The meter simulator keeps its own private check that a frame ends in a valid Modbus CRC, and exposes the CRC itself only through a thin wrapper. The CRC computation and that check should live in one shared place, so the library and the simulator compute and verify frames identically.

Today `takeRequest` handles one case specially: a function libmodbus does not size gets `EMBBADCRC` and has trailing bytes. It rebuilds the whole frame from the first `kUnsizedPart` bytes plus `rest` and accepts it only if the local `crcHolds` passes. That helper requires at least `kUnsizedPart` bytes. Separately, `metersim::crc16` only forwards to `modbus485::crc16`, so it is a second name for the same function. I want the check to sit next to `crc16` in the shared header, generic enough for the library too. There the only bound it needs is `n >= 2`, so that `first(n - 2)` cannot underflow. In the simulator the rebuilt frame is always longer than `kUnsizedPart` because `rest` is non-empty, so the looser bound changes nothing there.

With that done, I drop the `metersim::crc16` wrapper and its declaration, along with `MeterSlave`'s include of the CRC header. The simulator and the raw-frame test then include the header, the simulator calling `modbus485::crcHolds` and the test calling `modbus485::crc16` directly. Any other callers of `metersim::crc16` still need a look. Tests should pin down that `crcHolds` rejects frames shorter than two bytes, accepts a frame built by `withCrc` with the low CRC byte first, and rejects one with any byte flipped.